When a multi-page (paged) job is cancelled between pages, that is, after one page has been read and ended but before the next page starts, the IO thread is not woken. The job hangs, or the engine may feed another sheet. Cancelling at that point should end the job promptly with no further feed.

In paged mode (CtrlMode 0x01 with JobPages greater than one), the IO thread probably waits after each page until the next page's start arrives before it feeds another sheet. CancelJob likely sets a cancel flag, but only in a way the thread sees while it is actively scanning. A thread parked in the between-pages wait never re-checks the flag, so the job stalls. I want cancel to signal the same wait the paged start uses, and I want that wait to treat cancellation as a reason to stop. Then the thread leaves the wait, skips the feed, and emits the end-of-job packet. I could poll with a timeout instead, but that adds latency and hides the missing wakeup.

The test should cover exactly this point. It starts a three-page job, reads and ends one page, confirms jobActive, then cancels. It checks that the front read pipe delivers a kPacketEndOfJob header with blJobFinished set to 1. After that, EndJob joins the thread, leaving ioThread.handle empty, and sheetsFed stays at 1, which proves no second sheet was pulled.